The learned evaluation is locked to one shape: 128 hidden values per perspective and a single output layer, and the file format has no room for anything else. I want to train and load networks with 256 hidden values, and networks whose output layer is chosen by how many pieces are on the board. Openings and endgames need different weightings, and one shared output layer blurs them. Network files already written must keep loading unchanged. Files with an unsupported width or output-layer count, a newer format, or a wrong size must still be refused with a clear reason.

Today `Network` is sized by compile-time constants. The feature weights are `kInputs * kHidden` rows, there are `2 * kHidden` output weights, and there is one `outputBias`. `kFileSize` is one fixed number for the version 1 layout, and `Evaluate` only needs the network, the accumulator and the side to move. Nothing describes a network's shape at run time. Adding a width or more output layers means changing the type, the format and every reader together.

I could template the network and accumulator on the hidden size, or keep separate types per width. That would ripple a template parameter through search, the trainer and the tests, and a loaded file could not choose its own shape. Instead I give `Network` two runtime fields, `hidden` (128 or 256) and `buckets` (1 to 16). The arrays are sized for the widest case, and a network uses only the prefix it needs. Row f then starts at `f * hidden`, and bucket b's weights start at `b * 2 * hidden`. Memory grows to the 256-wide size for every network, but only one network is loaded, so that is acceptable. The `Accumulator` widens the same way, and only its first `hidden` entries mean anything.

Bucket choice has to be the same in the engine and the trainer, so it lives in this header as `OutputBucket(pieces, buckets)`. It splits piece counts into equal-width bands with `(pieces - 2) * buckets / 32`, which for 8 buckets is `(pieces - 2) / 4`. With 8 buckets and a full board of 32 pieces that gives 7, still in range. The result is clamped to `[0, buckets - 1]`, so unusual counts cannot index outside the weights. With one bucket every position maps to 0, which reproduces today's behaviour. `Evaluate` and `EvaluateScalar` now take the piece count. Every caller must pass the count including kings, and the engine's call sites still need a look. The AVX2 path must loop over the runtime `hidden` and offset into the chosen bucket, and it must still match the scalar path exactly.

The format moves to version 2, with a `buckets` field after `hidden` and one bias per bucket. `FileSize(hidden, buckets)` replaces the single constant, and `kMaxFileSize` bounds the largest valid file. Version 1 files are still read, as one bucket. They have no buckets field, so the later header fields shift back by four bytes. Version 1 was never written with 256 hidden values, so that combination is refused as a layout error. The reader must reject:
- a hidden size other than 128 or 256;
- a bucket count of 0 or above 16;
- an input count other than 768;
- a version above 2, named in the message.
A size mismatch against the size computed from the header must read as truncation rather than pass.

The trainer has to stop assuming `nnue::kHidden`. It should accumulate using `network.hidden`, and pick the output weights and bias for the position's bucket using the dataset's piece count. Its float layout needs offsets that depend on hidden and buckets. The random test network helper is probably worth sharing between the network and trainer tests, and it must fill `outputBiases` instead of `outputBias`.

Tests should pin down several things:
- A written 128-wide, one-bucket network has size `FileSize(kHidden, 1)` and reads back equal, biases included.
- Editing header fields in place gives the expected reasons: hidden 96, buckets 0 or 17, and 769 inputs give "layout"; version 3 gives "version 3".
- Version 1 with width 256 gives "layout".
- A version 2 file relabelled as version 1 gives a quantisation error, because the buckets field lands in QA.
- A width of 256 over 128-sized bytes gives "truncated".
- A rejected read leaves the target network untouched.
- `Evaluate` and `EvaluateScalar` agree for both widths and several bucket counts.